The ad and campaign editors currently write into the caller's objects through raw pointers and bool flags. Edits could land in a list that changed while the dialog was open. They should instead hand back a result that the caller applies. Ad list kinds should be named instead of passed as bare ints. The tests in this file need to follow the new shapes.

Today these tests drive the editors the way the current interfaces expect. The scripted campaign edit takes an AccountCampaign by reference, assigns campaign("Spring") into it and returns true. The import fixture indexes adLists with kCurrentAdList. Once the editors stop mutating the caller's data, the scripted callback has to receive the campaign by value and return the edited campaign. That probably matches an optional-returning campaign editor; I still need to check its declaration in the ScriptedUi fake. The ad list index likewise becomes AdListKind::Current, because AdsAreaController now stores an AdListKind and clamps it through an int cast.

I'm not looking for new behaviour in these two tests, only for them to compile against the new types with the same expectations. Elsewhere, AdsAreaController::applyEdit handles the edge cases. It drops the result if the group changed or the stored position is past the list end. A deletion erases the stored ad. A new ad or a copy is appended. The editor tests should pin down that the original Ad stays untouched and that only the result carries the saved title.